The comparison list on the Graph tab offers only the .qvt files in the program's own folder, which is empty and read-only in an installed copy. It should offer the loads beside the current load and those in the user's folders. It should also say when the chosen comparison file is missing or is the load itself, rather than showing its name with no curve.

Today ui::fillCompareList fills cboCompare from MSmallBallStruct::documentFolder alone, and compareFileFor resolves a typed name against that folder only. ComparisonList::showAfterLoad just shows the comparison's text. GraphModel is gaining compareChoices(loadFile) and a loadFile-aware compareFileFor. I want the list to own its filling, so I give ComparisonList a fill(loadFile) that stores the load path in a member. chooseName then resolves a name through the same folders the list showed. A name found in several folders is offered once, from the load's own folder first. The load itself is never offered.

showAfterLoad gains a tell flag so the UI can report a missing comparison file once. It falls back to "No Comparison" when the file is absent or is the load itself. afterLoadRead now refills the list before showing. openLoad has to restore the old filename on a failed read, or the list would be filled for a load that never arrived. Tests should pin down the order and de-duplication, and the self and missing-file messages.